If the app quits, or a test ends, while a session is still being set up and one of its parts (queues, directory, call history or voicemail) is waiting for its load from the server, nothing makes sure the pending restore ends cleanly. It should finish quietly, without an error, once that answer arrives after the session and its parts are gone.

The restore started by `rig.session->restore()` sets up the session's parts, and each part issues a GET: `api/me/queues`, `api/directory`, `api/calls`, or `api/voicemail-boxes/vm-201/messages`. When the session is destroyed while one of those replies is outstanding, the continuation runs against a session that no longer exists. Today no test covers this. The likely outcomes are a crash, or the restore reporting an error or never completing. The production path that resumes after each part's load still needs a look to confirm it notices the session is gone and stops.

I'll write one data-driven test with a row per route, not a single case, because each part loads separately and any one of them could be the outstanding request. The rig delays the route with `devpbx::Fault::delayed(300ms)` and waits until the request is seen. It then checks the restore is not done, resets `rig.session`, and nulls `rig.sessionPtr` so the rig holds no dangling pointer. The test pins that the restore then completes and carries no error.